Every file dialog in the main form (map save, map open, and saving the full map as a picture) is built in a local variable simply called "request", and the parts form does the same. In code that sets up several different dialogs, the generic name says nothing about which dialog is being configured, so grepping or cross-referencing a particular dialog is awkward. I'd like each dialog's setup to carry a name that says what that dialog is for, consistently across both forms, without changing how any dialog behaves.

Right now runMapSaveDialog, R1Click and P1Click each declare a TFileDialogRequest named request, fill in DialogMode, Title, NameFilters, DefaultSuffix and, where relevant, FileName and Directory, and pass it to RunFileDialog. The parts form follows the same pattern in N1Click, and its save path goes through a helper called saveRequest. The logic is fine. The problem is only that all of these objects share one meaningless name, so reading any one function does not tell me which dialog it builds unless I look at the Title string.

The fix is a naming pass. I give each request a name that describes the dialog: SaveDialog for the map save, OpenDialog for the map open, and SaveFullMapPicDialog for the full-map picture export. In the parts form I use OpenPictureDialog in N1Click and rename the helper to SavePictureDialog at its definition and at its one call in runSaveDialog. I could instead leave the variables alone and add comments, or pull the repeated setup into shared builder helpers like the parts form already has. Comments drift, though, and a builder would change structure in functions that otherwise read clearly. Renaming in place keeps each function's shape and makes the name itself carry the meaning.

The edge cases are about scope, not behaviour. Each new name is local to its function, so two functions can share a prefix without clashing. I need to check that none of the new names shadows a member or another identifier already visible in TMainForm or TPartsForm; names ending in Dialog could plausibly collide with something, so that still needs a look. Inside the renamed parts-form helper, the local request can stay as it is, because only the function's own name matters to callers. The result variables (name, fileName) and the comment about later saves going to the chosen name stay as they are and remain accurate.

Besides the definition and the call in runSaveDialog, there may be other references to saveRequest elsewhere in the project, such as a declaration, so I should search for every use before building. If any was missed, the compiler will report it, since the old name will no longer exist.

There is nothing new for a test to check, because every field passed to RunFileDialog keeps the same value. The point is that behaviour does not change. The project should build cleanly, and any existing checks on the dialog setup (titles, filters, default suffix and starting folder for map save, map open, picture export and part-picture open) should pass without edits. If such checks don't exist, opening each dialog by hand and confirming its title, filters and folder is a quick confirmation.